The inspect command writes its findings only as JSON or CSV. That suits scripts, but no person can open the result and see it. Add an `--html FILE` option that writes one self-contained HTML report with a summary, a yield chart, a blemish map and a ringed thumbnail per picture. Before any work starts, the command must refuse a run in which this file would overwrite an input picture, a marked copy or the other report.

CheckPlan runs before any inspection. It resolves every input path into a set and records which picture writes each marked copy. For the report path it refuses targets that are inputs or marked copies, and it asks RefusedOutput whether the location can be written at all. The new HTML output is a further file, so it needs the same protection. I extend CheckPlan with an htmlPath parameter instead of running a separate check, because the input set and the writers map are already built there and the HTML target has to be compared against them. The HTML file also has to be compared against the report itself. Otherwise `--report out.json --html out.json` would let one writer silently clobber the other. "-" means standard output for the report, so it is excluded from that comparison. The option parser already rejects "-" and empty values for `--html`, so an empty htmlPath here simply means no HTML report.

Every caller of CheckPlan needs the new argument, and the calls still need a look. The error messages use PrintableFileName, like the report messages do. Tests should cover:
- an HTML path equal to an input picture;
- an HTML path equal to a marked copy in the output folder;
- an HTML path equal to the report path, reached through a different but equivalent path;
- an HTML path beside a `--report -` run, which must pass;
- an unwritable HTML location, which RefusedOutput rejects.